The single-instance code, which gives each running copy a numbered lock on its folder and answers PrevInstance, sits outside any namespace. Meanwhile the platform code is gathering under one platform namespace, and the old fsys name is going away. This file should join that namespace so the layering is uniform and callers name it consistently.

Today this file defines an anonymous namespace holding registration() and lockPrefix(), plus the free function PrevInstance(), all at global scope. lockPrefix builds the folder key from fsys::nativePath, takes the canonical path, falls back to the cleaned absolute path when that is empty, and hashes it with SHA-256, keeping the first 24 hex characters. The rest of the platform layer, including nativePath, filePath, setJournalFolder and tidyLeftFiles, is being moved from fsys into platform. So the fsys qualifier here has to become platform, or the file stops compiling.

I'll wrap the whole file in namespace platform, with the anonymous namespace nested inside it, and change the call to platform::nativePath. Only where the functions live changes. The lock naming and hashing stay the same, so an already running copy still finds the same lock. The header declaring PrevInstance needs the same namespace, and every caller has to be qualified, which I still need to check.

A test should confirm that two copies started on the same folder still see each other through platform::PrevInstance, and that lockPrefix still treats differently spelled paths to one folder as the same folder.